When framefit-cli prints what it read from a media file, such as the codec names in its summary, it writes them to the terminal raw. A Matroska file whose CodecID holds an escape sequence can change the terminal's title or colour the rest of the output red. File names are already shown escaped, so codec names, error texts and other text that comes from a file or from a worker should be escaped the same way on the terminal. JSON output should keep the text exactly as the file gives it, since JSON escapes control characters itself.

File names already get escaped on the terminal through ShownFileName, and JsonFileName is their JSON counterpart. The summary lines are different. "Codec: …" and "Audio Codec: …" go to standard output exactly as the demuxer reports them, and so does a worker's failure reason on standard error. The file-name escaping is not really about names; it applies to any untrusted text. So I am generalising it into a text helper, ShownText, to which the header comment of AnalysisMessage will point instead of ShownFileName. The CLI printer will run every summary line and error message through it for plain output, and leave the strings alone in JSON. The name-specific unit tests move along with the helper. A printer-level test covers summary, file and failure text, including a C1 byte like \x9b.

For the test in this file I want a real file to go through the whole pipeline, not only the printer. I take the h264_aac.mkv fixture and overwrite the CodecID strings in place with hostile ones of the same length, so the EBML sizes stay valid. "V_MPEG4/ISO/AVC" becomes an OSC title sequence plus a red SGR, and "A_AAC" becomes exactly "\x1b[31m". The helper asserts that the lengths match and that each original string is found, so a change to the fixture fails loudly instead of silently testing nothing.

The test has to pin four things down. The run exits 0. Neither standard output nor standard error contains a raw ESC or BEL. The Codec and Audio Codec lines appear whole, in the \xNN escape form, uppercase hex included. And the JSON summary holds the original bytes unchanged.